Every place that runs its own BEGIN / COMMIT / ROLLBACK sequence does it by hand. Each has its own local rollBack helper and its own copy of the "did COMMIT really commit" check and the error boxes. Table creation in the table designer is one such place, and the user-editing code is another. The copies drift and are hard to keep consistent. The wanted outcome is that table creation uses the project's shared transaction handling. It should keep today's behaviour: a table counts as created only after a real commit, and a failure anywhere rolls back with the usual error messages.

Today CreateTable asks the question and then sends BEGIN through ExecCommand, telling kBeginError if that fails. It builds the statement with CreateTableStatement, executes it, and checks COMMIT with CommitSucceeded on conn.exec. A file-local rollBack sends ROLLBACK and tells kRollbackError on failure. The constants and CommitSucceeded live in the statements header. That header is being trimmed to only CommandOutcome and ExecCommand, with the transaction helpers moving to a workspace transaction header. So this file would stop compiling unless it moves too. The column-list header is also moving from transfer to workspace, so the include path has to follow.

I'll replace the hand-written sequence with BeginTransaction, CommitTransaction and RollBackTransaction from the workspace transaction header, and delete the local rollBack. I'm not writing yet another local wrapper, because the point is one place that owns the BEGIN/COMMIT messages and the "COMMIT answered with ROLLBACK" test. The user-editing code uses AbandonTransaction with a reload and an abort message. Table creation has no reload and has never shown an abort message, so the plain rollback fits better here. I need to confirm that BeginTransaction and CommitTransaction tell their own error boxes, since I'm dropping the explicit kBeginError/kCommitError tells, and that RollBackTransaction reports a failed ROLLBACK the same way.

The edge cases stay as they are. CreateTableStatement returning nothing still rolls back. An exec failure still shows conn.errorMessage and rolls back. A COMMIT the server turns into a rollback still yields Failed, not a created table. Tests should pin down four paths: declined, a BEGIN failure with no further statements, an exec failure that is followed by ROLLBACK, and a COMMIT tagged ROLLBACK that returns Failed. Each should show the expected messages.